When a file filter's caption already ends with its patterns in brackets, the dialog shows them twice unless that bracketed text exactly matches the semicolon-separated pattern string. Captions written in dialog style, like "Images (*.png *.jpg)", get a second bracket. Any trailing bracketed patterns should be replaced, so they appear once.

Today NameFilter builds " (" plus the raw patterns plus ")" and chops it from the trimmed caption only when the caption ends with exactly that string. Patterns are stored separated by semicolons, though, and captions usually list them with blanks. They may also be written differently, for example "*.*" where the dialog wants "*". So the exact match rarely succeeds, and the caption keeps its own bracket while the dialog-syntax bracket is appended after it. The fix is to stop comparing text. I will look for the last " (", and when the caption ends in ')' and a '*' follows that opening, I will truncate there. The list is then rebuilt from the patterns anyway.

The '*' check keeps a plain parenthetical like "Backup (old)" intact. Requiring open > 0 keeps a caption without " (" from being truncated. The header comment needs updating to say bracketed patterns are replaced. Tests should cover a blank-separated bracket, a semicolon bracket, "(*.*)", a non-pattern parenthetical, and a caption with no bracket.